When a Python program hands a study over as a dict, it gets written to a file somewhere else. The relative paths inside it then resolve against that file's folder and point to the wrong place. The caller needs to say which folder those paths start from. Studies read from a spec file on disk should keep resolving against the file's own folder.

Today readSpecFile parses the file and calls `read` with `file.parent_path()` as the folder. readHazardSpec and readCalibrationSpec pass that folder straight through to their readSpec. So a relative path always resolves against wherever the JSON file happens to sit. For a study written out from a Python dict, usually into some scratch location, that is the wrong base.

Rewriting each relative path before the dict is written would put path logic in the Python layer and duplicate the readers' own rules. Instead I am giving readSpecFile a trailing `pathsFrom` parameter that defaults to empty. It uses pathsFrom when it is non-empty and falls back to the parent path when it is empty. Existing callers therefore behave exactly as before. The two spec readers take a string defaulting to "" and convert it with fs::u8path. StudyOptions gains a field to carry it. Error lines still name the file path itself. A test should check three things: an empty pathsFrom keeps the file's folder, a given pathsFrom redirects relative paths, and absolute paths are unaffected, which probably depends on how readSpec joins paths and still needs a look.